Decoding names in DNS messages follows compression pointers as long as each points backwards, so a message built from long chains of pointers to pointers makes every name read walk much of the message. Such messages should be rejected quickly instead.

When the reader decodes a name, it follows each compression pointer after checking only that the target lies before the pointer itself. That check guarantees the walk ends, but it does not bound its length. A message can be filled with pointers that each point to the previous one. Then every name that enters the chain costs a walk over most of the message, and a message with many names costs roughly quadratic work. No limit applies to how many pointers one name may follow.

I will count the jumps made for each name and fail with an invalid-message error, "too many compression pointers", once the count passes a fixed cap. A name has at most 127 labels, so no honest name needs more than 127 pointers. That makes 127 a natural cap that cannot reject valid input. I prefer this to tracking visited offsets because the backward-only rule already prevents loops; only the length of the walk needs bounding, and a counter does that with no allocation. The count has to start at zero for each name and increment before at_ is updated. A test should accept a chain of exactly 127 pointers, reject one of 128 with that error, and confirm that ordinary compressed names still decode.